Script expressions on Doubles are meant to give the same results as native code, which computes them in double precision. A type conversion in the middle of such an expression, like an Integer or Double widened to Extended or a Float value made a Double, currently forces extended evaluation and rounding. That can change results by double rounding. Conversions should keep double-precision computation wherever the value allows it.

Today ConvertNode has no say in the double path. It only offers RoundedToDouble, and its EmitInto turns an integer into a float register with I2F, narrowing when the target is not Extended. Other float-to-float conversions go through the narrowing route. FloatBinNode can now decide from its operands' DoubleRank whether to compute in double registers. But a conversion node falls back to the base rank, so any widening between a Double operand and the operator probably breaks the chain. The result is computed in extended precision and rounded afterwards. I want ConvertNode to pass rank through, and to compute itself in double registers when it can. A widening to Extended from an integer or float source only reports its inner rank. EmitDouble accepts Extended or Double targets from Int or Float sources and hands the inner expression to IntoDouble. It refuses a Float-to-Double conversion whose inner rank is not 2, because there the value really is rounded from its extended result.

In EmitInto, a Float-to-Double conversion of a rank-2 inner value should compute the inner value as a double and widen it with D2F. It should not narrow the extended result. Currency and Single targets stay on the existing paths. Tests should pin Double arithmetic wrapped in conversions so it matches native double results, including a case where extended-then-round differs. They should also pin Integer-to-Double conversion and check that Single conversion still narrows.